A test helper that polls a started program until it ends and then asks for its exit status gets the wrong answer. Once polling has seen the program finish, the real exit code is lost. Polling should keep the exit status so a later wait reports it. New command-line tests depend on this.

Today StillRunning calls waitpid with WNOHANG and a null status pointer. When the child has already exited, that call reaps it and throws its status away, but pid stays positive. A later Wait then calls waitpid on a process that no longer exists. The call fails, raw stays 0, and status comes out as 0 as if the program had exited cleanly. A test that loops on StillRunning and then expects exit code 2 from Wait would therefore see 0.

My fix is to pass a status word in StillRunning. When waitpid reports the child gone, I record the outcome the same way Wait does: pid becomes -1, and status is the exit code, or 128 plus the signal. To keep the two paths from drifting apart I move that bookkeeping into one private Ended helper, which both StillRunning and Wait call. When pid is not positive, StillRunning still returns false. Wait probably returns the stored status early in that case, which still needs a look. A test should poll until the program ends, then check that Wait gives the real nonzero code.